The C ABI now goes to version 4 and lets an engine register field callbacks that name the field a report came from. The plain-C smoke test never calls the new setter. So nothing checks that a pure C translation unit can write functions of those callback types, pass them to the setter, and later clear them with nulls.

This file is plain C. It reports the ABI version and calls every entry point with null and malformed arguments, the way an engine might before the bridge exists. It already covers NKBDeclareFields and NKBSetFieldTappedCallback from version 3. Version 4 adds NKBSetFieldCallbacks with five function pointers, and the test makes no such call. The C++ scenario runner does register these callbacks, but that does not show the header compiles cleanly as C.

I'll write static C functions with the exact signatures: text (field id, char*, start, end), composition (field id, start, end), an event taking only the field id, and a key taking field id and key. One event function can serve both done and cancel, since they share a type. The text function frees its buffer with NKBFree, because the buffer belongs to the engine from the moment of the call. Parameters are cast to void to keep warnings quiet. I'll call the setter once with the functions and once with all nulls, before NKBDisableUpdates. The test should pin down that both calls compile as C and return without a crash.